The user directory type currently lives under the host layer, so JWT tests, the fuzz target and the benchmarks all pull it in from the host headers and spell it as a host type. Users are not really a host concern, and keeping the type there ties the JWT identity-provider code and its tooling to the host layer for no good reason. The user directory should be its own top-level component in the corvane namespace. Every consumer, including the key-set loading tests in this file, should refer to it from there, with no change in test behaviour.

Right now this test file includes the users header from the host directory and builds every IDPConfig with std::make_shared<host::Users>(). That happens in the load helper of the KeySetLoading fixture and in several individual tests: the directory case that expects IsADirectoryError, and the post_init cases for ready, failing and unreadable records. The constructor still takes host::IniSettings as its third argument. That type stays in the host layer and is unaffected by this move.

The need comes from relocating the Users type into its own users component at the corvane namespace level. Once it moves, the old include path and the host:: qualifier no longer resolve. So here I only need to point the include at the users header and write plain Users. The tests sit inside a namespace nested in corvane, so the unqualified name should resolve. The fuzz target spells it corvane::Users. I could leave a host::Users alias behind for compatibility, but that would keep the old coupling the move is meant to undo. Updating the call sites directly is cleaner, and there are not many of them.

Other consumers need the same treatment. That includes the IDP config record tests, the user-mapping fixture, the startup-fault and request-path tests, the benchmark helpers and the shared testing helper. I plan to make jwt_configuration always fill configuration.users, falling back to an empty Users when none is passed. Before, it left the field untouched unless users was non-null, so I should check what the default was. Some of those files also switch SimpleRequest to apps::SimpleRequest from a recording-request header, so request types are probably moving as well. This file uses no requests, so it needs only the Users edits.

For tests, nothing new needs to be pinned. The existing expectations should pass unchanged: the directory load throwing IsADirectoryError, post_init binding idp_config to the merged settings and loading one key, the incomplete config failing, and the unreadable discovery raising ValueError while still merging token_endpoint. If everything compiles and these still pass, the relocation has been transparent to IDPConfig.